Each layout test fixture defines its own helpers for creating nodes and links on the test view's model, and the definitions are the same in every fixture. Node and link creation should be defined once, on the test view, so fixtures stop duplicating it and cannot drift apart.

SpringLayoutTest's Add calls view.Model.NewNode with the point and an empty QString and returns the node. Its Link calls view.Model.NewLink with two empty strings. EgoLayoutTest does exactly the same thing on one line each. Any change to how a test node is built, such as a non-empty label, would have to be made in every fixture. The fake view that both fixtures already hold owns Model, so I am moving Add and Link onto that view. The fixtures keep their own short Add and Link methods that forward to view, so the test bodies do not change.

A shared base fixture would also remove the duplication. The view is the shared object both fixtures already have, though, and putting the helpers there ties them to the Model they modify. Behaviour must stay identical: the same NewNode and NewLink arguments, and empty name strings. No new test is needed. The existing spring and ego layout tests should pass unchanged.